The management-window tests each repeat the same setup boilerplate. Every fixture installs the program, logs on as Administrator with the initial password, keeps its own temporary directory plus scripted file and modal dialogs, a help recorder and a window pointer, and saves a window picture on teardown. They also write their import files by hand. The instrument-management test should stop carrying this copy and share one common fixture with the other management-window tests, so a fix to logon or teardown lands in one place. Test behaviour must not change.

Today InstrumentManagementWindowTest derives from TInstalledProgramFixture. Its SetUp loads TInstallationSettings from the program folder and asserts a logon as Administrator, then connects the scripted bus. TearDown saves a picture of the window if there is one, resets it, and then defers to the base. The class owns a QTemporaryDir, TScriptedFileDialogs, TScriptedModalDialogs, TRecordingHelpViewer, the window unique_ptr and a shownTexts helper. writeFile opens a QFile under the temp dir, truncates it and writes the bytes. The result-code test holds nearly the same block, so this is duplication, not a bug.

I am moving that shared part into a class template, TManagementWindowFixture, parameterised on the window type and declared in ManagementWindowFixture.h. It takes over the old UserWindowFixture.h include and owns the logon, the teardown picture, the dialogs, the help recorder, the temp dir, shownTexts and a writeFile(name, content) helper. A template, rather than a plain base, keeps `window` typed correctly, so tests still call window-specific methods without casts. Each test keeps its own one-argument writeFile that passes its file name: "Zentrifugen.net" here, "Befunde.cfg" for result codes. That way the call sites stay unchanged.

Here SetUp calls the base and then calls bus.connectInterface() unconditionally, unlike before. Window creation stays in open(), which is unaffected. The result-code test creates its window in SetUp, so it must check HasFatalFailure first, because the base can no longer return early on its behalf. The QFile and QTemporaryDir includes leave this file, while the result-code file keeps QTemporaryDir, probably for other uses. The user-window tests probably need to move to the new header as well. The existing tests are the check: they should pass unchanged, and a window picture should still be saved on teardown.